Writing file contents through an OpenFile on Windows goes a roundabout way: the handle is duplicated, wrapped in a C runtime descriptor and given to a QFile to write into. This is clumsy and hides failures as a plain false with no errno to report. Writing should go straight to the open file and report a proper errno-style error when it fails, the way read already does.

Right now openIn duplicates m_handle with DuplicateHandle, turns the copy into a CRT descriptor with _open_osfhandle in _O_BINARY mode, and opens the QFile on it with AutoCloseHandle. It closes the copy or descriptor itself when a step fails. Every failure comes back as false with no reason, and the caller then writes through QFile, which adds buffering and a second handle for no benefit. read already works directly on the handle and fills in an error. So I'll give OpenFile a write that takes a QByteArrayView and an int *error and loops over WriteFile. Each call gets at most 1 << 30 bytes so the length fits in a DWORD. It advances by whatever was actually written, sets the error from lastErrno() when the call fails, and sets EIO when WriteFile succeeds but writes zero bytes, so the loop can't spin forever. Empty data simply returns true.

With that gone, QFile, fcntl.h and io.h are no longer needed here. The header declaration and every caller of openIn still need a look and have to move to write, probably along with the POSIX side. std::min needs <algorithm> available. A test should write a buffer, read it back byte for byte (binary, no newline translation), check that empty data succeeds, and check that writing to a read-only handle fails with a nonzero errno.